The table-name check for new tables relies on a name-length limit that only POSIX headers provide. That blocks the build on Windows, where the project is being ported. The check needs a length limit that holds on both Linux and Windows file systems and keeps rejecting names too long for a file.

Today checkNewTableName refuses a name when its size plus 4 exceeds NAME_MAX from <climits>. The 4 probably covers the extension. NAME_MAX is a POSIX macro, so on Windows it is probably missing and the check does not compile. Other parts of the port already hide POSIX calls behind the platform layer, such as the reader's handle and readAt and the locale formats. A plain limit is simpler than a platform hook for a single number. Linux file systems cap a name at 255 bytes, and NTFS caps it at 255 UTF-16 units. A UTF-8 name never has more UTF-16 units than bytes, so checking the byte length against 255 is correct on both systems. It is at worst strict on Windows for non-ASCII names.

I will add a file-local constant of 255 with a comment giving that rationale. The check will compare against it, and the <climits> include goes away. A test should pin the boundary: a name of 251 bytes passes and one of 252 is refused with "the name is too long for a file name".